When the picture folder cannot be created, the run ends with a hard-coded English message sent straight to the plain final-message path. The Chinese front end therefore shows English text, and that text is not built the way other run endings are. This failure should reach users in their language, as a clear error rather than a success-style notice.

Today, in `RelinkPictures`, when `PrepareFolder` returns nothing and there is something to move, I set `report.end` to `kNoFolder` and build "cannot create the picture folder " plus `folder_` inline. I then beep and call `ui_.ShowFinalMessage` directly. That skips `ShowRunReport`, so the main window never gets the report and cannot word the message in Chinese the way it does for finished runs. The fix is to make `FinalMessage` own this case. I'll store the folder on the report in a new `folder` field, let `FinalMessage` handle `kNoFolder` in both wordings, and send the report through `ShowRunReport` like every other ending.

Adding a Chinese string only in the window would not be enough. The English path, which is what the test UI records, would still need the same text, so keeping both wordings in `FinalMessage` keeps them in one place. I need to check one edge: the default `ShowRunReport` passes `kept == 0` as "all relinked", and a no-folder run has kept zero, so it would look like success. I'll require `end == kFinished` as well. MainWindow's override also needs a `kNoFolder` branch that shows an error box in Chinese. The existing test should keep its English substring check and also pin down the exact Chinese text with the folder path.